Several places work out a parameter's position in the launcher parameter table with the same pointer subtraction. The command-line and run code also build the same "texts located at their --option" lookup twice. One parameter's text cannot be converted to SI units on its own, or with a display scale other than the table's. I want one shared way to do each of these, so the copies cannot drift apart and a single text converts with the usual error labelling.

Today the expression `&info - launcherParamTable.data()`, cast to `std::size_t` (to `int` in the sweep window), appears in several places: in `runShotFromTexts` (twice), in a command-line `indexOf`, in a sweep `indexOf` over fields, and in the sweep window's initial combo index. Both `runShotFromTexts` and the command-line `textsAsTyped` build a lambda that pairs `texts[index]` with `"--" + option`. Besides `convertParam`, which takes a field, the only code that converts a text to SI is the loop inside `launcherParamsFromTexts`. It divides by `info.displayPerSi` and, when the text is not a number, catches `RuntimeError`, calls `setField` with the label and location, and rethrows. So a caller with its own scale, such as a run's own displayPerSi, has no way in.

I'll put an inline index helper in the header, because it's trivial and used everywhere, and add `<cstddef>` for it. I'll also declare the located-texts function there. It captures `texts` by reference, so callers must keep the array alive while the returned function is used. The existing call sites already do that. I'll pull the per-text conversion out, with displayPerSi as an argument, and have the loop call it with the table's value. Tests should check that each table entry's index equals its position, and that a non-numeric text still reports the label and its "--option" location.